The benchmark measures the automatic run under xcb, with and without a CPU quota, but never with the accessibility bridge active. We are now making the windows readable by screen readers: labels announce caption changes, cards report visibility and names, and the graph describes itself. That work could slow the run down when a screen reader is present, and nothing would show it. The benchmark should also report the automatic run figures with accessibility switched on, both with no client listening and with a screen-reader-like client listening to events, so any cost shows up.

Today main collects figures from child processes started by childFigures, which sets the platform and an optional CPU quota label and parses the child's stdout as a single JSON object. None of these runs has an accessibility bus. Qt only turns on its AT-SPI bridge when one is reachable, so the new accessibility code, such as caption announcements through the frame pacer and the interface queries, is never exercised during measurement. It is also worth separating two cases. With the bridge on but nobody subscribed, events go out to nowhere. With a listener registered, events actually get delivered.

I'll add a separate helper instead of folding this into childFigures. The child has to run under a wrapper, with-atspi from the test-support directory, that provides a private accessibility bus. In the listening case a Python listener (atspi-listen.py) must start first. It registers before the program starts, the way a real screen reader would, and after a short sleep the program runs. Afterwards the script kills the listener and exits with the program's status. I'll pass the binary path and the script path as $0 and $1 to bash -c, so quoting stays simple. I reuse the VANDREL_BENCH_QUOTA variable only to tag the metric labels with ", accessibility on" or ", accessibility on, reader listening", and I force QT_QPA_PLATFORM to xcb.

The bus's own services may write to the same stdout, so parsing the whole output as one document is fragile. Instead I'll take the last line that starts with '{' and parse that. Only the figures whose metric begins with "automatic run" matter here, so I filter to those and keep the output focused. The wait is generous, ten minutes, because the listener adds startup time. If no JSON line turns up, the result is simply empty and nothing gets appended. That is acceptable for a benchmark.

In main, after the tenth-quota run, I loop over listening false and true and append the results. To check it, I'd confirm that both labelled variants show up in the figures and that the listener process doesn't outlive the run.